When keyboard focus moves off the crosspoint grid, the grid still shows its frame, so you can't tell whether it has focus. The frame should disappear when focus leaves. It should come back on the same cell when focus returns. A menu opened from the grid should leave the frame in place.

Today the grid header declares a `focusEntered` signal and overrides `focusInEvent`, so the page only hears when the grid gains focus. Its `Image_BSFocusIn` then frames the cell framed last. Nothing tells the page when focus goes away, so the frame stays. I'll declare a `focusLeft(Qt::FocusReason)` signal and a `focusOutEvent` override here. The reason is part of the signal because the page has to tell a popup menu apart from real focus loss. A plain signal with no argument would hide that. The page's handler skips `Qt::PopupFocusReason`. It also skips the case where a pan is in progress, so the drag state survives. Otherwise it calls `setFrame(0, 0)` and leaves `m_lastFrame` alone so the cell can return.

Focus can also change while the window is being torn down. The page destructor should therefore disconnect the grid from the page first, so the handler never runs on a half-destroyed page. The test should cover four things. Tabbing to Refresh leaves no frame and `hoverCol` at 0. Backtab restores the frame on the same cell. A Qt::Popup widget leaves the frame in place. And the cell framed last survives a round trip.